Building a reduced view is slower than it needs to be. The skip path makes one positioned read per view pixel, and the mean path sums levels block run by block run. Reading a large file at high zoom therefore costs far more system calls and arithmetic than the data requires. I want fewer, larger reads, reading from mapped windows of the file where that helps, and cheaper level sums. The pixels and value ranges must stay exactly what block-by-block reading gives, for every mode, mirror and scaling. A file that shrinks during the build must still produce a correct view.

Today the skip path reads each sampled pixel on its own. For a 4×2 view that is eight reads of one sample each, and a failed read leaves only that sample zero. The mean path forms a sum for every block run and takes the bytes through positioned reads. The range and the levels are computed in the same pass. All of this is correct but does a lot of work: the number of system calls grows with the pixel count, and the arithmetic runs per run instead of per column.

For the skip path I want one read per view row, covering its first sample to its last. At zoom z with four columns, that span is 3·z + 1 samples. If the span cannot be read, the row falls back to reading each sample on its own, so only the samples that really fail become zero. The failed-positioning test then expects two span reads plus the four per-sample reads of the failing row. Its failure predicate has to become "any read that covers byte 20", not "a read starting at byte 20".

For the mean path I plan to add display levels column by column into 16-bit sums across block rows, and fold them into the view columns' 32-bit sums once per view row. Levels go up to 255, so 300 block rows would overflow 16 bits. The sums have to be folded before that point, and the test should use a 300-row zoom with extreme values mixed in to catch a late fold. For scaled 16-bit grey, I want to compute the level with a single-precision fma where a straight line fits. I only trust that when it matches the decoder's level at every one of the 65536 ranks, because some scalings put a level edge within the rounding of a value. A test should cover every 16-bit value, signed and unsigned, over several ranges, including two ranges chosen to defeat the line, and compare each block's mean with FromTo.

Mapped windows of the file replace positioned reads where they pay off. They are not used when a test replaces the positioned read, because the recording must see every read. They are also not used when MapFileWindows is switched off, with the 3D view, or when the region covers only a small part of each row; the test uses an eighth. WindowCounts makes this observable in both the tests and the bench tool. The bench tool also gains a --no-windows option and reports the mapped MiB.

The hard case is a file that shrinks under a mapped window. The view row that touches a page no longer in the file must be read again with positioned reads, along with every row after it. Rows before the cut keep the values they read, and rows past the new end come out as zeros. The test truncates the file from the progress callback, with the cut off a page boundary. It expects exactly one fault, checks the combined pixels and ranges against references taken before and after the truncation, and checks that the last view row is zeros.

Beyond these, a broad equivalence test should pin down the column sums against the reference. It should cover 8- and 16-bit grey, signed, swapped and several scaled variants, all four mirror effects, full-width regions and narrow ones starting at an odd column, tail-leaving widths, and both with and without windows. It should also run with the wide kernels both on and off. A further test should check that windows give the right bytes for colour and floating-point modes as well.